Packed pictures still keep every row of each vertical strip, even when most of a strip is transparent above and below what is actually drawn. That costs memory and unpacking time for side pictures and sprites. Strips should keep only the span of rows that holds drawn pixels, while drawing and image() output stay exactly as before.

Right now the constructor cuts the picture into strips the full height of the image, copies each one into a buffer, and throws the strip away only if every pixel is zero. Strips that are mostly empty rows still get packed whole. I want to trim each strip to the rows between its first and its last non-transparent pixel before compressing, so the kept rect starts at the row of the strip's first drawn pixel. Checking rows in the source scanlines lets me skip a fully empty strip before copying anything, and that check replaces the all_of test on the buffer. The copy then has to read from r.y() + y. Anything that unpacks a strip must also write at s.rect.y() + y instead of y.

unpack_into is where the assumption that every strip starts at row zero causes trouble. It also fills only when strips are missing, but with trimming, even a full set of strips leaves gaps. The canvas no longer uses it for its surface, so I'm dropping it. image() will always fill transparent and then place strips at their offsets. The header comment should say that strips are trimmed. A test should round-trip image() on a picture with transparent bands at the top and bottom, and on one with an entirely empty strip.